Reading a layer's file is slow because every plain line in the structure-only and point-view passes is decoded into Unicode strings before its fields are split. Those passes should split plain lines straight from their raw bytes, with output unchanged, so large files load faster.

Today nextLine has one fast path. With pointViews, a point line (a continuation or an "&L" record) without quotes is split into views_ and viewsRead_ is set. Every other line, and every line in the structureOnly pass, is still turned into a QString and split into fields. In the passes over a layer's file most lines are plain, so that conversion costs time for nothing. Since readPlainLine already hands back plain lines, I want to split those bytes directly into latin1Views_ and set latin1Read_, and route them to the handlers' LatinViews body. The existing views_ path stays as the fallback for lines readPlainLine does not give. I also need to reset latin1Read_ on every call so a stale flag cannot leak into the next line.

I have to update the comment on nextLine and check that the LatinViews handlers treat byte views exactly as they treat QStringList fields. A test should parse the same file in both passes and check the results match the old QString path. It should cover quoted lines, non-ASCII bytes, continuation lines and "&L" records.